When a run is refused, the folders it made are meant to be taken away again without touching anything that was there before. Today a path through ".." or through a link can end up noted as folders the run made, even though some of them already existed, and undoing the run can then try to remove those. Folders should be judged one at a time, only the ones really made should be noted, and the undo should leave alone any link found where a noted folder was.

Right now `MadeFolders::make` walks up from the whole path with `parent_path()` while `exists` says no, collects that list as "missing", calls `create_directories`, and prepends the list to `made`. The guess is made from the spelling before anything is created. For "a/../b" with "a" missing, every prefix, including "a/..", looks missing, so "a/.." gets noted. After creation "a/.." names the folder that was already there, and `takeAway`'s `is_directory` check (which follows links) will happily try to remove it. An error from `exists` also reads as "missing", and if `create_directories` fails halfway the whole list is still noted as made.

I would rather walk the path forward, part by part, and grow a prefix as the path spells it. For each prefix I ask `status`. A directory is skipped. An unknown status with an error reports the error. Any other existing thing reports `not_a_directory`. Otherwise I call `create_directory` and note the prefix only when that call says it made it. That way ".." and links are only looked at once the folders before them exist, and a failure stops the walk with the earlier folders still noted. An empty path becomes `invalid_argument` instead of being handed to the system.

`takeAway` should go through `made` in reverse, since it now holds the folders in the order they were made. It should check with `symlink_status`, so that a link now standing where a noted folder was is left alone. The header's notes need updating, and a `folders()` accessor lets tests pin things down. For "a/../b" the noted list should be exactly "a" and "a/../b". A path through an existing link should note nothing for it. A mid-path failure should keep the earlier folders noted. After `takeAway`, the pre-existing folders and any swapped-in link should remain.